The out-of-state window's keystroke benchmark only times a key typed into a call that is already under way, so the call box always holds some earlier text. Nothing measures the most frequent case in a contest: the first key of a new call, typed into the box just after a commit has emptied it. That key may cost a different amount, for example by scanning the whole log. I want it timed against a goal at a small and a large log size, using the log's own mix of first characters.

Today the Keystroke benchmark types a prefix of a call, leaves the window showing what that typing produced, and then times one more key. Each key goes through a local lambda that builds a QKeyEvent and sends it to the box. The in-state window's benchmark has the same lambda, so I move that into a shared TypeKey helper in WindowBench.h and have both files call it. The header comment also has a wording slip, "be no faster than the log's". It should say the time must grow no faster than the log, and it should now mention the first-key case.

The first key should be measured the way it really happens. Each timed step starts from the state a commit leaves: FinishCommit(true), then a repaint. Next comes one key, then the repaint it triggers. I walk through ContactLog in order, wrapping the index with next % Count + 1, and send the first character of each call. That way the keys follow the log's real mix of first characters instead of one key I picked. Because the in-state window needs the same loop, I put it in a RunFirstKeyOfEveryCall template that works on any window with txtCall and FinishCommit, and I build it on the paired RunAgainstGoal.

There is one edge case. If the box ignores the key, the benchmark would be timing nothing. So after the run I check that txtCall holds exactly one character, and skip with an error if it does not. I use sizes 1000 and 11000 to show growth across the range, with a goal of 200 µs, which matches the existing whole-keystroke goal of 0.2 ms.